The delay's per-sample loop advances the low, mid and high pan glides one after another. Each time a glide aims at a new target it reads its own LFO over a whole ramp. That reading is a long serial chain of dependent phase additions, and the three chains run back to back on the audio thread. I want that per-block cost cut in the usual case, where the three bands use distinct LFOs that aim on the same samples. The output must stay exactly what it is today.

Today doProcess calls low.next(), mid.next() and high.next() for every sample, then mixes the bands into the outputs. When a glide's counter reaches the ramp, next() goes through CPanPot::aim, which calls processBlock(kRampLength) on that band's LFO. Each phase step depends on the one before it, so the three LFO reads form three separate dependency chains, executed in sequence. The processor sits idle waiting on latencies it could overlap.

My plan is to split next() into a test, aimsNext(), and an aimed step, nextAimedWith(value). I add a static CLfo::processBlocks that steps all three phases in one loop and then interpolates and advances each LFO, as processBlock would. aim is split so that aimAt takes the position already formed. I will not reorder or vectorise inside a single LFO, since that would change the floating-point results. Interleaving three independent chains keeps every value bit-identical. The combined path only works if all three LFOs exist and are distinct, and the three counters are equal. I check this once before the loop and key the aim on low.aimsNext() alone. When a note restarts one band, the counters part and the old per-band loop runs. The same holds if one LFO is shared or missing, so the fallback keeps the exact old order of reads. The mixing body moves into a lambda used by both loops.

processBlocks also has to call lockToSongPosition on each LFO, as processBlock presumably does, and that is worth checking against processBlock itself. A test should run the same input through both paths and demand bit-equal output. That includes a song-position change, shared LFOs, a null LFO, and counters pushed apart mid-block.